Several driver and report operations are declared to return an int status, but they only ever return 0 because failures are reported by raising errors. The misleading return values should go, so the signatures say what actually happens: success or an exception. This file's scripted test doubles must follow the interface.

Today AbstractReport::start, AbstractReportItem::fill, AbstractFptrDriver::printWrapped and the helper singleByteCommand all return int. Each body ends with return 0, and real failures go through raiseError, which throws. In this file, the scripted TapeReport::start fills items from script().tape, sets type 41, rewinds, and returns 0. The scripted driver's printWrapped forwards printText's result even though nothing reads it. Once the base signatures become void, these overrides no longer compile, so they must become void too.

I am keeping printText itself returning int, since that is outside the interface change. Its result is simply dropped in printWrapped. Callers that still want an int, such as printHeader, openDrawer and printFooter, call singleByteCommand and then return 0 themselves. The behaviour a test should check stays the same: the tape lines come out as report items of type 41, and printWrapped on the scripted driver prints the text as one line. Errors should still surface as exceptions.